The "Pomoc" menu lists "Sprawdź czy jest nowa wersja" and "Logi programu", but neither entry does anything yet. The program also never checks for a newer release on its own, so users keep outdated copies without knowing it. The program should quietly look for a new version each time it starts and let the user check by hand from the menu. The program log should also open from its menu entry. Tests that open the main window must not go out to the network.

Right now bFunStartProgram builds the daneUcznia, wait, oProgramie and document forms, passes them to TFGlowna through the Windows struct, and iFunRunProgram maximizes the main window and enters the event loop. Nothing starts an update check, and the menu items for the version check and the logs have no slot. I'm adding a log window and a download window, TFLogi and TFAktualizacja. Each gets a field in both ProgramWindows and TFGlowna::Windows. They are created with the main window as parent, next to the others, so their ownership and lifetime work the same way. setWindows then calls connectMaintenance to wire them up. The menu entries point at Logiprogramu1Click and Sprawdczyjestnowawersja1Click, and the manual check calls vFunCheckForUpdate(false).

The silent check runs from iFunRunProgram only, after showMaximized and just before QApplication::exec. It does not go in bFunStartProgram, because tests build the main window through that function, and putting it there would make every such test reach the network. For the same reason I call QNetworkProxyFactory::setUseSystemConfiguration(true) only at that point, so users behind a proxy can still reach the update source. The update address is probably read through the new strFunGetSettingsText, with a fallback when the text_value is empty or cannot be read. A failed silent check must not show an error. A test should confirm that bFunStartProgram leaves the logi and aktualizacja windows set in both structs. It should also confirm that starting the program through that function triggers no update check.